Two things in the hex view need fixing. When the window is only a couple of rows tall, one mouse-wheel notch should move by a single part instead of a full three-line step that can skip past everything on screen. The Hex menu should enable the File, Block, Misc and grouping commands the hex editor actually handles, and check the active group size. Choosing Format > Group by Double word should regroup the view, and the caret should stay on the same digit in the new layout.

Right now a wheel notch of 120 moves three parts, and the scroll bar pages by one. That is fine in a tall window, but in a window two rows high three lines is more than the viewport holds, so the view jumps past content. My plan is to limit the wheel step by the number of visible rows, probably to rows minus one with a floor of one, so two rows gives a step of one part. Scrolling back must be symmetric and return to part 0. To test it I take the sub-window out of maximised state, resize it so the viewport is two cell heights plus two pixels, check that `rows()` reports 2, and then wheel each way.

On the menu side, the hex child's commands look unreachable or unchecked when the hex frame's menu is shown. `update_menu_states` needs to enable FILE_S, BLOCK_B, MISC_B and the grouping entries. As I read the ids, 68 is probably the default grouping and 70 is Double word, but that mapping needs a check. The radio check has to follow the editor's `group_size`. After `run_command(70)`, `group_size` becomes 4 and the check moves from 68 to 70. The caret column must also be recomputed with `hex::hex_digit_column(0, 4)`, because the displacement field widens under the new grouping, and a stale column would put the caret between digits. The test pins down the enabled states, the check marks, and that caret column.